Work-area numbers are hard-coded as private constants in several source files. The mail-sending code opens EINSTELL in area 4, the settings screen calls the same area the user area, and the startup code keeps its own numbers for the company, agency and printer areas. When two files use the same slot under different names, a clash or renumbering is easy to miss. Each area number should be declared once, in a single shared place, and every user should refer to that one definition.

In this file CMD_EML opens the EINSTELL table through st.use with a file-local kEinstellArea set to 4. It then takes the WorkArea for that number, reads the mail settings record chosen by P_BC_NR, and closes the area before selecting the caller's area again. The settings module separately defines kUserArea = 4 for the same table. The startup code has its own kCompanyArea, kAgencyArea and kPrinterArea, and the invoice printer keeps kTmpaArea and an alias for kInvoiceTextArea. Nothing ties these copies together, so a renumbering in one file would quietly make another file's slot wrong. I want one catalogue header, core/areas.h, with named slots in an area namespace. This file uses area::kUsers for the user-settings table, since that is the name the settings code already gives slot 4.

I could keep the local constants and give each one the catalogue value. That still leaves duplicates that can drift apart, so I remove them outright and include the header. Here the change is by name only: if area::kUsers is 4, the open, the read, the close and the restoring of the selected area all behave as before. I still need to check that the header's value really is 4. Other files, including startup, the settings screen and the invoice printer, move to the same catalogue at the same time. A test should open EINSTELL through CMD_EML and confirm that it ends up in the same slot as before, and that the caller's selected area is restored whether the open fails or succeeds.